Several sources and tests are wrapped by hand in ways that do not match the project's formatter settings. Some calls break early, others run past the column limit, and switch and lambda layouts vary. I want everything laid out the way the formatter produces it, so diffs stay clean and formatting checks pass.

In the Bluetooth away-and-reconnect test, the sendSynchronousCommand call puts its last argument, {6}, alone on a continuation line. The whole argument list after the opening break fits on one line within the column limit. Elsewhere the reverse happens: lines such as the classification cases run past the limit. So this is probably hand-wrapping done against a narrower width than the formatter is now set to use, not a behaviour problem.

I would rather run the formatter across the tree than fix lines by eye. That way switch cases, lambda bodies in the setting tables and finishesWithin calls all come out in the same style. In this file the only change is joining the continuation so the call ends with devio::Cached(0), {6}. Nothing about the command bytes or the expected reply changes, and no test should change meaning. The existing tests passing unchanged is the check.